Writing the Tecplot node files takes too long. Formatting every real and index through an ostream is slow, even when the blocks of lines are formatted in parallel. The output has to speed up without changing a single character. Each number must read exactly as the stream writes it today in both formats: the default one used for the final file, and the eight-digit one with showpoint used for the numbered node files. That includes odd cases such as signed zero, infinities, subnormals, the largest double and values whose rounding carries into a new digit. Existing files must stay byte-identical so downstream tools and comparisons keep working.

Today writeLines splits the items into blocks of 1024 lines and formats a few blocks per thread in parallel. Each block builds an std::ostringstream, copies out's format into it with copyfmt, lets the line callback stream each value with setw, and then moves the finished string into text[b]. For the node rows that means one stream insertion per real, with locale and facet overhead every time, plus building a new stream for each block. That per-number stream cost is what I want to remove.

I am dropping the stream from the hot path entirely instead of tuning the ostringstream use, for example by reusing one stream per thread. writeLines will hand the callback a std::string, namely text[b] itself, cleared and reused, so its capacity carries over between rounds. Callbacks append with the formatting helpers from analysis/real_format.h, appendReal and appendInt. Since copyfmt is no longer there, the node lambda has to capture out's format up front. It needs the precision and whether showpoint is set, because the numbered files use showpoint and the final one does not. I am assuming the float field stays at its default, meaning general notation, since neither format seems to set fixed or scientific. I should confirm that in useEightDigitFormat. Connectivity only needs integers in kIndexFieldWidth, after the +1 shift.

The risk is that appendReal must match %g-style output exactly, which includes choosing between exponent and plain notation after rounding. A value like 99999999.6 at precision 8 rounds up to 1.e+08, with the trailing point that showpoint produces. Other cases need care too: negative zero keeps its sign, 5e-324 and the largest double must come out right, infinity prints as inf, and trailing zeros are stripped only without showpoint. The field width padding must also agree with setw's right alignment. That correctness probably lives in the helper, but this call site passes all of it through. The includes change too: <sstream> goes and <string> comes in, while <iomanip> probably stays for now.

The test should not trust a handful of literals. It writes a file through writeTecplot in both the default and the eight-digit format, builds the expected text by streaming the same values with setw(kRealFieldWidth), and compares everything after "F=POINT\n". The values should cover the edge cases above plus many random mantissas across about forty decades, both signs, with a fixed seed so any failure can be reproduced.